When a thumbs slap is split with SeparateImages, the result should always be the two thumbs, whatever finger count the caller passes. A caller asking for one or for four fingers on a thumbs slap should still get the two thumbs, in left-to-right order, each cut around its own thumb. This needs to be guaranteed and covered by a test.

SeparateImages takes a finger count from the caller next to the slap type. For SLAP_TYPE_THUMBS only two fingers can be present. If that count reaches the slant and gap search unchanged, probably as the wanted number of fingers, a request for four could split the thumbs into extra pieces, and a request for one could merge them. The cleanest rule is that a thumbs slap always looks for exactly two. Rejecting other counts would break callers that pass one fixed count for every slap type. Whether the entry point already forces two still needs a look. If it does not, I set the wanted count there, so the search and the position coding both see two.

The test draws two synthetic thumbs, tilted in opposite directions, on a 1500 by 1000 image. It runs SeparateImages at 500 dpi with counts 1 and 4. It requires SLAP_OK and an nFingerCount of exactly 2. Each record must have nPosition equal to its index and an nCenterX within 100 pixels of its thumb. Its image must exist, and its middle pixel must be SYNTHETIC_FINGER, so each cut really sits on a thumb.